The read benchmarks include a third case that sends the server's JSON-rendering statement directly to PostgreSQL. It hard-codes a copy of the server's SQL that can drift from what the server really emits, and it adds run time without much value. Trim the suite so it keeps only the server read and the plain direct read.

The suite registers three real-time benchmarks. BM_ServerRead goes through the HTTP server. BM_DirectRead queries PostgreSQL directly. BM_DirectJsonRead opens its own PgConnection and pipelines set_config calls for the role and the JWT claims and sub. It then runs a CTE over public.sites filtered by organization_id, ordered by name and limited to 100, wrapped in json_agg. Its comment says it exists to separate database time from HTTP time. But it reproduces the server's statement by hand. Once the server's SQL generation changes, this copy measures something the server no longer runs, and the numbers quietly mislead.

I'd rather drop the case and its BENCHMARK registration than try to keep the string in sync. Checking whether it still matches the generator would be its own maintenance job. BM_DirectRead still gives a database-only baseline, so the comparison with BM_ServerRead remains. Helpers it used, such as tokenClaims and the fixture's userId and org, probably still serve the other benchmarks, but I need to check that nothing is left unused. No test pins this down. The binary just needs to build and list the two remaining benchmarks.